The in-place cell editors on an order list can only be locked all at once: a single yes/no switch decides whether any left release opens an editor. Some windows need finer control and must keep one column's editor closed on certain lines while others still open. Locking should be decided per column and per line, and a right release should still be reported whatever the lock says.

Today the cell editor keeps a `std::function<bool()>` and checks it once in `released`. If it says locked, every left release returns before the column search, so no editor opens. The header comment states the same rule. The cause of the limit is that the lock is asked before the code knows which column was hit or which line was pointed, so it cannot tell cells apart. I'll move the question to the moment an editor has been found: inside the loop, once the pointer lies strictly between a column's left and right edges, I ask the lock with that column and the line, and open only if it says no. Asking it first and passing the column would mean doing the hit test twice, so putting it inside the loop is simpler. An unset lock still means open. Right releases keep their early `rightReleased` path and ignore the lock, and releases with no pointed line are handled as before.

I'll give the callback a `Lock` alias taking (int column, QTreeWidgetItem* line) and use it for both the setter and the member. Callers have to follow. `OrderEditor` turns its `editorsLocked()` virtual into `editorLocked(column, texts)` and passes the line's texts from the list. Subclasses that override the old virtual probably need a look. A test should check that a left release on a locked cell opens nothing, that the same column on another line or another column on the same line still opens, and that a right release is still reported.